Loading a document into the editor makes every caller pass a Platform object. This is only so the new document's glyphs can be requested. The parameter spreads through open_in_editor, edit_file_in_editor, the comparison slot panels and the pending-path loader. Loading and glyph requests should work without it, so these functions stop depending on the platform layer.

Right now open_in_editor takes a Platform& only to forward it to request_loaded_glyphs after a successful load_file. edit_file_in_editor takes it only to pass it on to open_in_editor. The same parameter runs up through slot_property_list and document_slot_panel, and through load_pending in the frame update. The real question is whether request_loaded_glyphs needs the platform at all. If glyph requests can go through the ui services in gui/widgets/ui_services.hpp, I can drop the parameter at the root. I would rather do that than keep the thread running, or stash a Platform pointer on EditorApp.

Once request_loaded_glyphs loses its Platform argument, every caller has to follow. That covers the two editor functions here, their declarations, load_pending, and the slot panel functions. The gui/platform.hpp includes that become unused can go too. Nothing else in these two functions changes: the behaviour is the same, a failed load still sets error_message, and the unsaved-edits path still raises the warning. A test should check that opening a file still requests glyphs for its texts. It should also check that the unsaved-changes branch does not load the file.